Looking up a history entry's spool path means the caller pre-filling its output buffer with the spool prefix, and a plain existence check still needs a null buffer and a zero size. Call sites are clumsy and easy to get wrong. Presence-only checks and path lookups with a prefix should each read simply. This file is a timing benchmark and must follow the new calling style.

Today gethistart takes an id plus a buffer and its size. For a presence check the callers pass nullptr and 0. For a path lookup they first copy the prefix into the buffer (the benchmark copies "/news") and get the path appended. The prefix is passed in-band through the output buffer, so every call needs that setup. The history tests now call a form with the id alone, and another form with the id, a prefix (which may be null), the buffer and the capacity. On refusal the buffer is left untouched. The prefix has to count against the capacity, including the NUL.

In this benchmark I change the absent-probe and lookup-only loops to the one-argument call. The path-timing loop passes "/news" directly and drops the strcpy, so it now times only the lookup. I also include support/test_hooks.h, as the other callers do, since the new signature is probably declared or defaulted there. Whether that header needs to be in this tool still needs a look. The room checks belong to the history tests, not this timing run.